The playground has no way to practise pinches. I can drive the car freely, reset and save replays, but nothing sets up a pinch attempt, repeats it or keeps score. I want pinch drills (Resting ball, Rolling ball, Wall, Kickoff) that I can pick and start from a window or from the command line, with an optional seed so that a run can be reproduced. Enter should give the next set-up and Backspace the same one again. The playground should show my counts and rates, and a short message over the scene when I score. Without that, training means setting up every attempt by hand.

Right now `PlayFrame` handles the shortcuts, and reset and free-play stepping unless a script is playing, then places the camera. `Windows` draws the ball, controls and replay windows. `Frame` runs `Windows` and then `FollowClip`. `RunWindow` plays or records the script and then goes on to the screenshot and quit timing. Nothing in this file knows about drills. The trainer, the drill table and the Training window live in their own units, so what this file needs is the wiring into the frame loop and the start-up path.

In `PlayFrame` I call `TrainerFrame` with the Enter and Backspace flags after free play has stepped and before the camera is placed. That way a new set-up is in place before the camera follows it. The Training window's Next and Repeat buttons go through the same `TrainerFrame` entry point, so a click and a key press behave alike. I don't want a second path that could drift from the first. Start takes the chosen drill from `Drills()` by `drillChoice` with a drawn seed, and Stop ends the drill. The goal message is drawn after `Windows` and before `ImGui::Render`, so it still lands in this frame.

For `--drill`, the drill starts after the script, as the usage text promises. `ReadOptions` already rejects unknown names, so `FindDrill` is non-null whenever `options.drill` is non-empty. I set `drillChoice` from its offset into `Drills()` so the window shows the drill that is actually running. The seed is the given one if there is one, and drawn otherwise. Tests should check that a drill and seed given on the command line produce the same first set-up on every run, that the window selection matches, that Enter advances while Backspace repeats, and that nothing changes when no drill is given.